Two problems on the options screen. With no saved settings, pressing Left on a volume or storage row leaves the screen instead of lowering the value, so the tests have had to set the back button by hand. Decide and back should default to the C and X keys, with pause unassigned. A button should not move to pause if that would leave decide or back with no button. When the settings file cannot be written (full disk, read-only folder, a folder in its place), the player gets no sign of it. The player should hear the buzzer, see one stderr line giving the reason, and the old file should stay intact.

Today the option tests set `B_Custom = 0x20` before working the volume and storage rows. The comment says this is so that Left lowers the value instead of leaving. The replay test does the same, so that Left does not stop the replay. That tells me the default back binding overlaps with Left somehow. I still need to look at where the defaults are set and how `Scene_Option` checks for back to find the exact overlap. The fix I want is for the defaults themselves to be sensible. Decide is Button 1 (C key), back is Button 2 (X key), and pause starts at 0. `button_label` should give "ボタン1(Cキー)" and "ボタン2(Xキー)" for the first two and nullptr for pause. Once that holds, the hand-set `B_Custom` lines go away. The volume test also checks that `state()` stays at 1 after Left.

Starting pause at 0 creates a new edge case in the assignment row. Assigning a button that another row already holds swaps the two. If pause holds nothing and the player presses the decide or back button on the pause row, a swap would leave decide or back at 0, and then no menu could be used. So that press should be refused. It plays "buzzer", leaves `START_Custom` at 0, and writes no ini file. A free button such as 0x2000 is taken normally. From then on pause swaps like any other row: pressing `kDefaultDecide` moves 0x2000 onto `C_Custom`, and the file gets `C_Custom=8192`. I prefer refusing to assigning some fallback button silently, because a silent fallback could collide with other keys.

The second part is saving. Each change on the option screen writes through `WritePrivateProfileStringA`. When that fails, nothing tells the player. The screen should keep the new value in memory, since `BGM_Volume` becomes 55, but it should play "buzzer" and print exactly one line on stderr. The line starts with `voxaldrift: could not save "Voxaldrift.ini": ` and then gives a readable reason: "the disk is full" for ENOSPC, "access is denied" for EROFS or a folder in the file's place. The replay and high-score saves in the single-player scene report the same way. That suggests one shared reporting path, not a message written separately in each scene.

To test a full disk or a read-only folder without a real one, I need a way to inject an errno at a named step of the save. The steps are create and write. A process-wide hook set from the test does this, and the test clears it right after the tap. A folder named `Voxaldrift.ini` needs no hook, because the real filesystem produces that failure.

The profile writer has to back the no-harm promise. It writes beside the file and replaces only on success. A failed write leaves the old bytes untouched and leaves no temporary file behind. For the folder case, nothing inside the folder is touched. The test checks the directory count: the ini plus `sounds/`, so 2 entries.

The option tests should pin down four things. First, the default labels. Second, Left lowering values without any setup. Third, the pause-row refusal and later swap. Fourth, a table of three save failures, each checking the buzzer, the single-line message prefix and reason, the old file content or the empty folder, and the entry count. The scene is deleted between cases so that each case starts fresh.